Judging a list calls a few small routines on every single row. These are the code's print, marking and prefetching a print in the filter of codes already seen, turning a packed date into year, month and day, and judging a place. Today each sits in its own source file, so the loop that writes out the rows can't have them folded in. On long lists that per-row overhead counts. I want these routines usable inline from the row loop, with exactly the same prints, filter answers and judgements as now.

Today the header only declares ImprontaCodice, FiltroCodici::Segna and FiltroCodici::Anticipa, and their bodies live in a source file next to Candidati. ScriviParte calls ImprontaCodice and Anticipa for each row it batches up, and those calls cross into another translation unit. Unless the build does link-time optimisation, each one stays a real call. The print is only a handful of loads, masks and multiplies, and Anticipa is a single prefetch, so the call costs about as much as the work. I could lean on link-time optimisation instead, but I'd rather not make the speed of the hot loop depend on build flags.

So I move the three bodies into the header unchanged, as inline definitions, and delete them from the source file so each has only one definition. ImprontaCodice needs std::memcpy, so the header now includes <cstring>; <bit> is already there for std::rotl. Segna and Anticipa touch the private parole_ and bit_, but as out-of-class inline member definitions they may. Whether the source file still needs its own includes once these bodies are gone is worth a look. I'm applying the same move to Luoghi::Giudica, which runs for every correct row whose place was asked, and to GiornoDi, which InVigore calls from it. In ScriviParte I bind the context's tenuti, luoghi and code to local references. The bytes written through o then can't be assumed to alias them, so they probably stay in registers.

No behaviour should change, and a test should hold that in place. ImprontaCodice of a code in capitals must equal that of the same code in small letters. It should also be compared against stored values for a few codes, numeric ones included. Segna on a fresh filter must return false the first time for a print and true the second. The output of a sample list must match byte for byte.